The fixture tests for our OST stores stop at checking the layout and that the expected folder paths exist. They never look at the messages inside those folders. A store could open and list its folders correctly and still fail to find or decode any message. I want each fixture store to also check that every expected folder holds at least as many message nodes as the reference .expected.tsv lists for it, and that each of those messages can be read, so regressions in message reading show up in tests.

Today CheckStore opens the store and runs CheckLayout and CheckFolders. CheckFolders compares the folder paths from ReadFolderRows and FolderPaths against fixture.folderPaths. The fixture loader keeps only the folder path from each "folder" row of the .expected.tsv and drops the third column, which holds the item count. So the loader has to change first. It should also require a third cell, store the path, and store cells[2] as an int in a parallel list (folderItems) on FixtureStore. The test can then compare each folder against its count.

For the message check I reuse the store's own NBT walk and don't write a second traversal. I install a callback on m_messageNodeSink and call SearchNbt from m_ibNbtRoot with the folder's nid. For every node the callback reports, I load its subnode list and read its property context with ReadNodeProperties. Then I check that the message class (0x001A) starts with "IPM". That is a cheap proof that the properties really decoded. I clear the property list after each node so memory stays bounded.

The count comparison has to be >=, not ==. The NBT keeps some message nodes that no contents table lists, so exact equality would fail on real data. I skip expected folders that aren't in the store's rows, because CheckFolders already reports those. The test should pin down two things for each folder: the node count is at least the reference item count, and every node found is readable. I reset the sink to nullptr afterwards so later code doesn't call a lambda whose captures are gone.